The engine's validateProposal should only do the step-by-step run. Today it also asks the word processor to validate the whole document in its own process. That hook puts engine types (RunState, RunResult, UserInterface) into the abstract WordProcessor interface. Keep the fast in-office path and the step-by-step fallback, but let the check command and the tests reach both through one entry point.

Right now validateProposal resets the run state and then calls session.app->runWholeValidation when there is no schedule. WordProcessor carries that virtual with a default that returns false, plus forward declarations of UserInterface, RunState and RunResult. So the engine depends on an optional office feature, and the interface depends on the engine. I'd rather remove the hook from both. I'll put the in-office run under inoffice/ and give it a plain InOfficeJob with an onEvent callback. A new runProposal decides between the in-office run and validateProposal. runCheck and the runOn test helper call runProposal, and runCheck includes inoffice/run_proposal.h.

In runCheck I drop the two-attempt loop that retried with a fresh office after troubleWasCrash. I still need to check that runProposal takes over that crash retry, or that it really isn't needed any more. The failure text from failureDetail and documentTrouble stays as it is. The office test should pin down two things. First, with a missing component library, runInOffice reports InOfficeFailure::Missing and raises no events. Second, runOn still ends Checked and inOfficeCalls stays 0.